Page layout loses text. A page whose last line has no closing line break drops that line: "a<br>b" lays out as just "a", and a link on that unfinished last row gets bad offsets. A table that follows text on the same line is drawn beside the text, so its lower lines and everything after it go missing. The whole page grid is also held in memory at once, which costs too much on megabyte help files. Large pages and layouts interleaved between pages must come out complete, with correct link offsets.

Today the layout draws a page's elements onto a grid of 132-byte rows, grows that grid with the rows it reaches up to HTML_MAX_GRID_ROWS, and only then flattens it into newline-ended text while working out each link's offsets. A row that no line break ever ends is not flattened, which explains "a<br>b" coming out as "a\n". A link on that row has an end offset that never gets set, and that is why the case "x<br><a href=x>on the last row</a>" now expects 2, 19, 17, 15 and not 2, 2, 17, 0. A table that starts after text is placed from the current column. Its first rule lands on the text row, and the rows below are lost together with whatever follows the table.

I plan to make the grid and the flattened text share the page's text block. The text grows from the start of the block and the rows still being written follow it. A row gets flattened once nothing can write to it any more. When the gap between the text and the live rows passes a fixed size, the rows move back down next to the text, so the used part of the block stays small. The alternative would be to keep the whole-page grid and just flatten the trailing row at the end. That fixes the lost line but still costs memory in proportion to the page. Once flattening is incremental, the end of the layout has to flush every remaining row, including a last row with no break. That gives me the missing-line fix without extra work. Tables need their own rule: when the current row already holds text, the table starts on a fresh row below it.

The edge cases I care about come from moving and growing the block. The row data moves, and the block can be reallocated. Link offsets and the write positions must therefore be stored relative to the block, not as raw pointers. A single very long run, 300000 bytes before a link, has to grow the block without corrupting the link position. Rows past HTML_MAX_GRID_ROWS are still dropped. There is also the case where one page's layout is started and then abandoned for another page. Because the text block is shared state, the abandoned page must be laid out again when its text is asked for, not left half-flattened. I still need to check how BuildTextImage and PrintTextImage track which page the current layout belongs to.

In the tests, I update the "a<br>b" expectation to include "b". I add a case with a heading, intro text and a bordered table followed by "after", where the table has to sit below "Intro" and "after" has to survive. I also correct the last-row link offsets.

I add a test that lays out 20000 lines, with a link every thousand lines. It checks the full text and also that each of the 20 link positions points at "<L>" in the page text. A second check uses the 300000-byte run and expects the link at offset 300000. A third test parses a two-page file and interleaves BuildTextImage and PrintTextImage between the two pages. It then checks that both texts match what parsing produced and that the first page has 3 lines.